How far vrcheck reads into a runtime's client library when looking for OpenComposite's name is a private detail of the connection check. Other checks that read the same library need the same limit, and they must not disagree about how much of the file counts.

Right now explainLayer calls fileContains on clientLibrary(runtime) to look for "OpenComposite". It reads up to kLargestLibrary, which is 64 * 1024 * 1024 bytes and is declared file-locally beside it. The comment explains why the limit is so large: OpenComposite's builds name themselves well past the first megabyte. Any other code that inspects the client library would have to repeat that number, and the copies could drift apart. I'll move the limit into the header as kLargestClientLibrary, directly under clientLibrary(), so the path and how far to read it live together. That header then needs <cstdint> for std::uintmax_t. A namespace-scope constexpr has internal linkage, so defining it in the header is fine. explainLayer switches to the shared name.

explainRefusal also leaves the connection file. Its callers and its new home still need a look so the "runtime-refused" finding keeps its wording and its log_folder path. A test should pin down that a client library naming OpenComposite after the first megabyte, but inside the limit, is still recognised as a layer.